Today a copy or move reports only true or false, and finishing a batch of moves reports nothing. The sorting run cannot tell a target that is already the file itself, or a folder in the way, from a real failure. It also cannot tell how many moves left their source behind. The run needs these answers to avoid replacing or losing files, especially on case-insensitive and FUSE file systems.

The Win32 file-system class in this header declares copy_file and move_file as returning bool, and finish_moves as a no-op void. The FileSystem interface is changing. Copies and moves now return a Transfer: done, already there, target is a folder, or failed. finish_moves returns a count, and a pure virtual case_key is added for folding path spellings. So this final class has to follow, or it won't compile. For Win32, finish_moves has nothing deferred, so returning 0 matches the current empty body. case_key gets an override here, and its folding probably suits Windows' case-insensitive names.

I'm adding a private blocked(from, to) helper. When a copy or move cannot go ahead, it can work out which Transfer applies: the same file or a hard link gives kAlreadyThere, a folder at the target gives kTargetIsFolder, and anything else gives kFailed. The .cpp definitions still need writing to match. Tests should pin down three things: copying a file onto itself returns kAlreadyThere, copying onto a folder returns kTargetIsFolder with nothing changed, and a read-only target is left intact.